The relay controller cannot yet take a received clock value through to its outputs. It also cannot tell anyone how it is doing. I want it to relay each value received. In display mode the value goes out on the display's serial line; in server mode it goes to connected network clients. Either way the on-screen clock updates after the outputs. When a source sends something that is not a time of day, there should be a logged warning hinting at a line speed problem. I also want a structured JSON status report, so the relay's state can be checked without watching the window.

At present the controller mostly forwards link socket events to whichever source owns the socket, for example in OnLinkConnectFailed. It has no path from a received value to the display line or to network clients. It has no single place that describes the relay's state as data. I am giving the controller those jobs, because it already holds Config, Sources, Choice, Health, Display and Clients. That is most of what both the relaying and the report need to read.

For relaying, I split on Config.RelayMode. In server mode (mode 1) the value is a fixed-size TimeCode. I copy at most code.size() bytes, so a short value leaves the rest zero-initialised and a long one is cut off. Then I store it and let OnClockFrame replace spaces and format the text. In display mode I store the received text as it is. Both paths call DistributeClock before SetClock, because the wall clocks matter more than a view repainting a moment late. Both paths also pass the text to Health.Relayed. When that returns false, a warning names the source in use and suggests checking its speed, with slightly different wording per mode. The value is still relayed, since displays always received such values.

DistributeClock re-reads the mode from the view on each call, so a mode switch in the window takes effect at once. In display mode it builds OutputFrame. If the line is closed while running, the status shows Display.Fault(). Otherwise a successful write shows either the transmitting message or, when a spare is in use, the spare's text. ETIMEDOUT gets an explicit error status, while other write errors leave the status alone. Whether those other errors should also show up probably still needs a look. In server mode the broadcast is flagged when the relay is not running or a spare is in use, and the spare text replaces the status.

SetListening deliberately takes only the mode from the view and not a validated port. A message box about a bad port entry must not be able to block a shutdown. It always returns true.

StatusReport builds one QJsonObject. In server mode with a primary source, "line" comes from that source's Report(). Otherwise the entry is built from the display line: device, speed, and state open or lost, plus a fault when it is running and lost. When the relay is not running, state becomes closed. Clients are listed with address and ISO connect time. "server" is filled only in client mode, either from the primary's report or from name and port. "standby" appears only when the relay is running and a standby is configured. Health folds in line and network absence and Choice.InTrouble(). "listening" carries the port only when in server mode and actually listening. At the end, Health's figures are merged in at the top level. This needs the QCoreApplication, QJsonArray and SettingsFile includes, plus SettingsLists and errno for ETIMEDOUT. The header declarations probably need adding too.

Tests should check several things. A short TimeCode input is padded with zeros. The warning text switches between "check its speed" and "check the speed of its line". A non-running relay reports line state "closed" and no standby. "listening" is null in client mode. "server" is null in server mode. A missing primary falls back to the configured name and port. The health figures appear as top-level keys.